Tests can only check multi-process behaviour by launching a separate helper program. Some checks need to run a piece of in-test code in its own process, such as a forked child, and fail clearly when that process does not exit cleanly with a zero result. There is no shared way to do that today.

The fixtures already have ExpectEveryLineOnce and a helper that launches several append_host programs on one path and expects each to exit 0. Spawning a separate binary is heavy when all I need is to run a short lambda in a fresh process. So I will add a small inline helper that takes a std::function<int()>, forks, and in the child calls _exit with the body's result. The parent then waits with waitpid and expects a normal exit with status 0. The body returns an int rather than using gtest assertions because failures inside the child would never reach the parent's test result.

There are a few edge cases. I call std::fflush(nullptr) before fork so buffered output is not written twice. The child uses _exit so it skips atexit handlers, static destructors and gtest teardown. ASSERT_NE guards against fork returning -1, and ASSERT_EQ checks that waitpid returned the pid. A child killed by a signal fails WIFEXITED, and the raw status goes into the message. The header probably needs <functional>, <cstdio>, <unistd.h> and <sys/wait.h>, which still needs a check. Tests that use it should pin down that a nonzero return or a crash in the child fails the parent test.